The Claude detector tests carry their own test harness: a class that starts the worker on its real thread, paces its poll cycles with a gate, collects events from a channel, and stops and drains cleanly. They also have a local helper that lists thread names from /proc. Other detector tests probably need the same machinery, and copying it into each file invites drift and duplicated fixes. I want that harness and the thread-name lookup to be shared test support. The Claude tests should keep the same behaviour and assertions but shrink to what is specific to Claude.

Right now `ClaudeRun` in this test file does everything itself. It owns a `testing::CycleGate`, a `DetectorState` and an optional `Receiver<AgentEvent>`. It builds the channel and calls `start_detector` under the thread name "claude-detector", using a lambda that calls `run_claude_detector` with `ClaudeDetectorOptions` filled from `gate_.pause()` and the watcher factory. Then it waits for the first cycle. It also provides `poll`, `polls` (finished cycles minus the set-up cycle), `next_event` with a 10s timeout, `arrived` to drain with a 0ms timeout, and `stop`, which sets the flag, opens the gate and drains until the channel reports `ReceiveError::Closed`. Nothing in that sequence is Claude-specific except the thread name and the one call into `run_claude_detector`. Any other detector that takes a pause hook would need the same code.

So I'll move the lifecycle into a shared base, `testing::DetectorRun`, in a support header that replaces the `cycle_gate.h` include here. The gate then lives inside the base. The base constructor takes a thread name and a callable that receives `(StopFlag, EventSink, CyclePause)`. It creates the gate's pause and passes it in, which keeps the gate private to the base. I prefer that to having subclasses reach into a protected gate, or to templating the base on an options struct. Each detector has its own options type, and the lambda is the natural place to map a `CyclePause` onto it. `ClaudeRun` then becomes just a constructor that forwards "claude-detector" and a lambda capturing `create_watcher`. The tests keep calling `poll`, `polls`, `next_event`, `arrived` and `stop` by the same names. The base has to expose exactly those, with the same timeouts and the same drain-until-Closed semantics, and its destructor must call `stop()`.

One subtlety is the capture. I move `create_watcher` into the lambda. That lambda may be copied into the worker thread's closure, and inside it I copy `create_watcher` into the designated initializer rather than moving it. Moving would leave the captured factory empty if the callable ever runs twice, and if the lambda isn't `mutable` it would quietly copy anyway, since the captured factory is const. I also need `CyclePause` to be the type that `ClaudeDetectorOptions::pause` accepts, probably the same type `gate_.pause()` returned. The constructor's wait for cycle 1 has to run inside the base after `start_detector`, so the "first poll is set-up" accounting in `polls()` still holds. `stop()` has to stay idempotent, because tests call it explicitly and the destructor calls it again. Guarding on the receiver having been reset is what does that today, and the base should keep it.

The `/proc/self/task` walk that reads each `comm` file moves to a shared `testing::thread_names()` in its own support header. That lets this file drop `<fstream>`. The thread-start test then counts "claude-detector" through the shared helper. It is Linux-only, exactly as before.

Beyond this file, I need to create the two support headers, probably with sources, and register them in the test build. I should also check whether `cycle_gate.h` is still included by anything else, or whether the base should include it itself. Other detector tests with their own copies of this harness or of `thread_names` are candidates to switch over, but each one needs to be checked.

For verification, all existing Claude tests should pass unchanged. That covers in-order reporting, bad input being skipped, and the worker thread appearing exactly once under its name. Those tests exercise the base as a whole: start, first-cycle wait, gated polls, draining, and a clean close when the worker and watcher release the sink. A custom `FileWatcherFactory` passed to `ClaudeRun` must still reach the detector, so any test that injects a failing watcher keeps its meaning.